Result columns can only be filled from a local engine statement handle. When a query runs against a server backend, there is no such handle, so rows coming back from the server cannot be stored in the compact column storage or converted into field types the way local results are. Server-backed queries should populate columns and produce typed field values (text, dates, floats, bytes, money, booleans, integers, nulls) that behave the same as local results. Callers that ask for the typed value of one cell should work for both kinds of statement.

Right now Column::appendFromEngine takes a raw sqlite3_stmt and reads the cell through the engine API. Column::engineValue builds a throwaway Column of the requested type, appends through that path and returns value(0). Both take a raw handle, so a Statement that is backed by a server has nothing to hand over. I want an overload that takes the Statement. If st.handle() returns a handle, it uses the existing raw path unchanged. If not, it falls back to st.value(col), which presumably yields an already-decoded Value. engineValue then switches to taking the Statement. Callers of the old raw-handle signature probably need updating, and that still needs a look.

The server path needs its own conversion that mirrors the engine one. Nulls go through appendNull. An unsettled column (m_type Null) settles to Integer, Float or Bytes when the incoming type is one of those, and to Text otherwise. Text interns the UTF-8 into the pool, or the raw bytes if the value is Bytes. DateTime takes an Integer value as epoch seconds. Otherwise it parses the string with parseStoredDateTime, and an unparseable string becomes a null rather than a bogus zero. Money rounds floats with llround and takes other values as integers. Boolean normalises to 0 or 1. Float and Bytes append a placeholder 0 to m_ints so indices stay aligned with m_reals and m_bytes. I keep the same trailing null-bitmap growth check the engine path uses, so that m_nulls stays sized for the row count.

Tests should check several things. A server-backed statement should fill a fresh column and settle it to the right type. Text from a Bytes value should be handled. Integer and string datetimes should both parse, and a bad datetime should come back null. Float money should round. Nulls mixed past 64 rows should keep the bitmap consistent. engineValue should also give the same result for local and server statements.